A disc's banner screen file (the 01 "APPSCRN" header followed directly by its pixel row pairs) cannot be opened as a picture today. The existing loader counts the banner's pixel bytes from a later reference point, so a short banner file is rejected as the wrong size. Stream files that happen to contain aligned "IMAG" words, such as their join chunks, can also be mistaken for pictures. And a loaded picture can keep a stale black-is-transparent setting from whatever was loaded before it. Banner screens should load with correct pixels, stream files should never be taken for images, and every fresh load should start opaque.

Right now `LoadImagBytes` searches the bytes for an aligned "IMAG" word with `FindChunkWord`. If there is none, it falls back to the banner form, which counts pixel bytes from `kBannerSizeReference` (84), not from `kBannerPixels` (24) where they actually start. A genuine banner screen of a 24-byte header plus pixels is therefore too short for that form and comes back as `BadSize`. I want that rule to stay as it is, because other files depend on it. Separately, stream files such as JOIN, SANM, FILM and the rest can hold "IMAG" words, and the search happily picks one up and decodes garbage.

For streams, the cleanest fix is to refuse early. If the first four bytes carry one of the stream chunk identifiers, `LoadImagBytes` returns `NotAnImage` before searching for "IMAG" at all. That matches the list the command-line side uses to recognise streams, minus "FHDR". Also, every successful load sets `picture.blackIsTransparent = false`, since that flag belongs to another kind of picture and must not leak over from an earlier one.

For banner screens I'd rather add a dedicated `LoadBannerScreen` than loosen the IMAG banner path. The header already states the pixel byte count at byte 8 (a new `kBannerPixelBytes`), so I can check it directly. It should match either two bytes per pixel or whole row pairs, `(height + 1) / 2 * width * 4`. With an odd height those two differ, and both are plausible. The stated count must also fit in the file after byte 24. Width and height are 16-bit, so their product can't overflow, but it still has to be nonzero and within `kMaxImagPixels`. Decoding reuses `DecodePixels` with a stride of `width * 4` and a `LinearRamp` line table. When the count covers only two bytes a pixel and the height is odd, the last pair's words run past it. Anything beyond the end of the file then reads as zero, and that's acceptable. Every check runs before the picture is touched, so a refused file leaves it as it was.

Callers on the command-line side still need a look to see where banner screens should be tried. The stream-detection helper is moving into a shared place, so the stream tag list now lives in two places and needs to stay consistent.

The tests should pin down several things. A 2×2 banner screen is refused by the IMAG loader as `BadSize` but loads here with row-pair order (even row, then odd row) and with `blackIsTransparent` cleared. A 3×3 screen with a trailing byte decodes the same as the padded file through the IMAG banner form. A count of exactly two bytes a pixel still produces the last row from the final pair. Refusals cover a cut file, a count that is neither size, zero dimensions, a wrong signature and a cut header, and each of them must leave the picture untouched.